Mapping a model fails when per-neuron variables such as threshold and act_step have a shape other than rank 1, for example (4, 1, 1, 1) or (1, 4). Any shape holding one value per neuron should be accepted and read in row-major order. It should produce the same program as the flat form, because exporters do not always flatten these tensors.

In format_fnp_ram, the threshold and act_step tensors are checked with require_vector against layout.neurons. From the comment on its declaration, that function seems to insist on a rank-1 tensor. A (4, 1, 1, 1) threshold therefore fails the mapping, even though the loop after the check reads each value with tensor_read by flat index n and would be fine with any shape. The learning-word formatter has the same problem for threshold_learning and thswap. The real requirement is only "at least neurons elements". require_elements already checks exactly that, but it throws std::runtime_error. A short tensor is bad input, though, and callers probably expect std::invalid_argument, as the other checks here raise. So I'll add require_flat_elements. It shares the message text with require_elements but throws invalid_argument, and I'll use it at both sites.

The test should build a small learning model with four units. It should set all four per-neuron variables with shapes {4}, {4, 1, 1, 1} and {1, 4}, map each one, and check that all three programs are non-empty and byte-identical.